IsSaving can report that no save is running while the files of a request that just finished are still unwritten. This can happen when the acquisition thread delivers the frame that ends a request at the same moment another thread asks whether saving is still going on. The exit path and anything else that waits for IsSaving to turn false can then close before those files reach disk, and they are lost. Once IsSaving answers "no", every file of every request it covered must already be written, with no window where a just-ended request's files are overlooked.

Today IsSaving asks the writer pool first. If m_threadPool->Pending() is above zero it returns true. Otherwise it goes on to prune m_mapSaveInfo under m_saveMutex, dropping requests whose device no longer streams and erasing those that are done, and it answers from whether the map is empty or holds nDeviceId. A frame on the acquisition thread queues a request's last files into the pool and ends the request in one step under the save mutex. That makes the current order racy. The pool can be read as empty just before the frame queues its files, then the frame ends the request, and the map check finds the request gone. Both checks say "idle", yet the files are sitting in the pool.

The fix is to swap the order. I take the map answer first, inside the mutex scope, and only afterwards read Pending(). If the request is already seen as ended, the step that ended it also queued its files under the same mutex, so they are already in the pool when I look. The pool check has to run last and return true whenever it finds queued, overflow or running work. I keep the result in a local requestPending and compute it inside the locked block. The pruning loop and the lookup of library state outside the mutex stay as they are. I don't take the mutex around the pool read. The ordering alone closes the gap, and I'd rather not hold the save mutex while the pool does its own accounting.

A test should run the acquisition on its own thread, delivering the single frame that completes a one-frame depth request. It should poll IsSaving(kDevice) until it turns false, and at that moment list the output directory. Both Depth[1].png and Depth[1].raw must already be there. Repeating this over many rounds gives the race a chance to show.